Installing the word model has two gaps. First, a catalogue can declare any size for a model file, and the fetch trusts it: the whole download is held in memory before it is checked. Second, a model whose words are mostly not in the library's normal form (with a tatweel or marks, say) loads without complaint, and then every meaning search returns nothing. Wanted: refuse an implausibly large declared size before fetching, write files to disk as they arrive, and refuse such a pack with a clear reason. The model in use must stay untouched when any of this fails.

Right now fetchModel calls Dist::fetch, which returns the whole file as one QByteArray, and then compares its size and SHA-256 against the reference. The declared size goes in as a hint without any bound, so a catalogue entry can ask for an enormous buffer. I'll check ref->size against Dist::declaredFileLimit before any request and throw a new msgModelTooLarge. Then I'll switch to Dist::fetchInto with a chunk callback, so each piece goes straight to the target in the incoming folder through a small StreamedFile wrapper. That wrapper raises PlatformError, via failWrite, when a write or the close fails. After the fetch, the digest still has to be computed over what landed on disk. The incoming folder is thrown away whole on failure, so a half-written file never reaches the model in use. The header comment will describe both the too-large refusal and the streaming.

For the words, loadModel already throws msgModelUnloadable with a reason whenever SemanticIndex::load fails. I'll add a second check after loading. A word counts as unmatchable if it is empty, contains a space, or differs from Arabic::normalize(word, true). If more than half the words are unmatchable, loading throws msgModelUnloadable together with msgWordsNotNormal. A few odd words are harmless, which is why the test is a majority and not any single word.

For tests, the fetch test gets a third case with a size of int64 max: msgModelTooLarge, nothing written, and the vocab file never requested. The damaged-pack test gets a vocab made only of tatweel words, and it must fail with the new reason while the model in use is left as it was.